The mass audit flags bodies whose inertia tensor is invalid, such as one with a negative principal moment or one that breaks the triangle inequality. It also flags moving bodies that have no mass. It says nothing about a moving body that has mass but an all-zero inertia tensor. That body is a point mass, which no real solid part is. It usually means a sub-assembly was handed over without its combined mass properties. The audit should warn about such bodies so the missing data gets noticed before simulation.

In the Auditor, each body's tensor is converted to kg*m^2. The first check errors when the link has dofs but the mass is not positive. After that the principal moments are computed and checked for negatives and for the triangle inequality. A body with positive mass and a zero tensor passes all of these. A zero tensor yields moments of 0, 0, 0, which are neither negative nor in violation of the triangle inequality, so nothing is reported.

I want a Warning rather than an Error, since the model still runs. I will move the computation of principal and largest above the mass check. Then I can chain an else-if that fires when the body moves, meaning it has dofs or is free, and largest is exactly zero. Chaining it to the no-mass branch keeps a massless, tensorless moving body from getting a second, redundant message. I deliberately compare largest to zero rather than using a tolerance. The tolerance is defined relative to largest, so a small but non-zero tensor is a different matter. Fixed bodies are skipped because their inertia never enters the dynamics. I will leave sound untouched so the later tensor checks still run. They will not fire on zeros.

For the test, I will extend the existing tensor case with a body "Point" of mass 2 and a default Mat3. The test should expect four lines. It should confirm that the first three are still Errors with unchanged text. It should assert that the fourth is a Warning with the exact message text, "mass 2 kg" included.